The elementary-stream file sink opens its output path itself, truncating whatever already stands at that name, and it reopens the path on every connection. That writes through an existing file or link at the name, unlike the other outputs, which now write a new file of their own and put it in place. The sink should write into a file its owner provides and not close it. A new connection should still start the stream in an empty file. A sample that arrives before any connection should still be refused.

Today `CEsFileSink::Create` takes a path and keeps it in `m_path`. `OnConnect` closes any descriptor it holds and reopens the path with `O_TRUNC | O_NOFOLLOW`, so each connection restarts the file, and the destructor closes it. `OnReceive` treats `m_fd < 0` as "not connected". The trouble is the open itself. With `O_TRUNC` on an existing name, the sink empties and writes into whatever file is there, including one reached through another hard link. The other writers in the project are moving to creating a fresh file of their own and publishing or committing it, and this sink should follow. So the sink takes an `int fd` that its owner opened and keeps owning.

I could have the sink `dup` the descriptor and close its copy, but the owner still has to commit or publish the file and close it afterwards. Two owners only confuse who closes what, so the sink just borrows the descriptor and the destructor deletes the pin and nothing else. Since the sink no longer reopens, `OnConnect` keeps the "stream starts with this connection, in an empty file" rule another way. It calls `ftruncate(m_fd, 0)` and also `lseek` to 0, because the writes probably go at the current offset rather than positionally. An invalid descriptor, or a failure of either call, makes the connection fail with `ERROR_CANTWRITE`. A valid descriptor no longer means "connected", so a separate `m_connected` flag, set in `OnConnect`, is what `OnReceive` checks to return `VFW_E_NOT_CONNECTED`.

Outside this file, the header needs the new `Create` and constructor signatures, drops `m_path`, and adds `m_connected`. Every caller has to open the output itself, probably through the replacing-output helper. It must keep that output alive longer than the sink and commit it once the graph is done. A test should check four things: a second connection leaves only the second stream's bytes, starting at offset 0; destroying the sink leaves the descriptor open; a receive before any connection is refused; and a negative descriptor makes `OnConnect` fail.